Filtering with no text query can read a tag that has already been deleted. After a search, the index keeps its tags until it walks a list again, and a plain filter run in that window touches freed memory. Filtering must stay correct and never read deleted tags.

Today, the no-query branch of SearchService::filter builds IndexedCriteria from the criteria and *m_index before it checks whether the index follows the list. That constructor probably looks at the index's tags. After a tag is removed from every item and then deleted, the items' search changes probably mean the index no longer follows the list. Even so, the criteria object is still built and reads the stale tag pointers. My fix is to decide first whether the index can serve: no folder, at most mostTagBits tags, and m_index->follows(items). I build IndexedCriteria only in that case and otherwise fall back to passingItems. I prefer this to purging tags from the index at deletion time, because the index only refreshes its tags as it walks.

The test tags half of fifty "garden" items with "doomed". It runs a query so the index walks the list, strips the tag from each item and clears m_tags. Then it filters with an empty query and expects all fifty items back, relying on AddressSanitizer to catch any stale read. Alongside this, dropping a deferred job or stopping preparation should abandon any unfinished walk, so the index lets go of a shared list.